When the keyboard is up, nothing checks whether it takes touches only on its keys and lets touches elsewhere reach the application beneath. A keyboard window that swallowed every touch on the screen would block the app above the keys. I want a test that pins this down: a touch on the keys lands on the keyboard's view, and a touch above them lands in the app.

The keyboard tests check only that the keyboard window is on screen while the keyboard is shown and gone once it is hidden. Nothing looks at which view a touch would reach. The Touchscreen now has viewAt, which asks what view lies under a point without pressing a finger down. It can return nullptr when the point is on nothing, and touchDown no longer reports failure just because nothing took the touch. So I can ask about two points directly, and a sequence of taps is not needed. I boot, dismiss the alert, launch Maps, wait, show the keyboard, and build a Touchscreen on the device, which means including device/Touchscreen.h.

The test should require two things. A point low on the screen, at 100, 600, must resolve to a view that is a kind of SBKeyboardView. A point at 100, 300, above the keys, must resolve to a view whose process is Maps' application process. Both lookups have to be non-null first, so an ASSERT fails cleanly before either view is dereferenced. These points probably match the ones the side-window test uses for the keyboard and the backdrop.